When I create a dBase table with a field marked Required and then reopen it, that field no longer reports Required. Post also accepts a row that leaves it NULL. The flag is lost as soon as the table is written. dBase tables created by this library should keep each field's Required flag across close and reopen, and Post should reject a row that leaves such a field empty, the same as it does for any other dataset. Other programs reading the file should still see an ordinary dBase table.

BuildHeader already writes a private mark into the reserved descriptor bytes starting at MarkAt (24). It writes the Mark character, the original TFieldType, the size as a 16-bit value and the precision, so time, date-time, byte and 64-bit columns come back with their own types. On open, OpenFiles checks for that mark and rebuilds a TFieldDef through ColumnFor. The Required argument is hard-coded to false there, and nothing stores it on write, so the flag never survives the trip. The fix is to put it in the next reserved byte, MarkAt + 5, as 1 or 0. On read, I test bit 0 of that byte, so any other bits stay free for later use.

Files written before this change should still work. Their byte at MarkAt + 5 was probably never set, so it should read as not Required. That is probably what old files held, but this needs a check against how the header buffer is initialised. The planned definition is only used when its type and length still match the on-disk column, so Required is ignored when another program has rewritten the field. I am not adding anything for Paradox: it keeps Required in a .VAL file that we do not write. The format comment should say so, and say that the dBase descriptor now carries the flag and that Post enforces it.

A test should create a .dbf with a Required integer and a plain string, reopen it, and check FieldDef(0).Required is true and FieldDef(1).Required is false. It should then post a row with only the string set and expect an EDatabaseError whose message contains "'ID' must have a value". Finally it should set ID, post, close, and read back exactly one row.